When neither the grid of cells nor the walk by levels applies, simulated_distribution falls back to walking balance by balance. That walk is slow, and its final balances carry a tail. Many plans are ones whose levels hold only a modest number of distinct balances, and for these the exact spread could be had much faster. I want an intermediate walk for such plans. It should give the spin counts exactly and list the final balances over every run, with balance_tail at 0. Callers should be able to tell that it was taken, as they can for the other walks.

Today simulated_distribution tries up to three walks. The first is the cell grid, for a whole positive stake. The second goes by levels, through level_ends and grid.on_levels, and it applies when the misplaced chance stays within the allowance. The allowance is either the one given or tail * kMisplacedShare. Anything else drops to the balance-by-balance walk. That last walk is the reference the others are held to, but it is expensive. It also does not put the final balances over every run the way the levels walk does, since it sets no zero balance_tail. There is a gap here. Some plans have climbs that land on rungs other than their level's rung too often for the levels walk to be trusted, yet they have few enough balances to enumerate in full.

The way to fill the gap is to group balances into classes. Two balances of a level belong to the same class when their climbs stop at the same rung and each rung's win leads into the same class. Paths that reach a class end the same way, whichever balance in it they hold. So for spin counts the class is all that matters. The other side provides level_classes(plan, poll, most, classes). That function builds the end, won_at and won arrays, the start class and the final balances. It returns false past `most` balances. I cap that at kMostClassBalances, which is 2^20; at some 80 bytes per balance with its wins, that is the memory I am willing to spend. If the cap is passed, we fall through to balances as before. If it succeeds, last_spread_walk becomes SpreadWalk::classes, last_spread_classes records the class count, and balance_tail is 0.

The walk itself, ClassGrid::run, takes rows by rung indexed by class. At each spin, a class at rung k whose end equals k finishes: its chance goes to `ended`. Otherwise its win chance goes to rung 0 at won[won_at[i] + k], and its loss goes to rung k+1 in the same cell. The loss write only happens when end[i] is not k. The number of rungs is the max of end plus one, so end[i] ≥ k+1 and `down` is non-null in that case. I should still check that an end of 0 is handled: it ends at rung 0 right away. The box for rung 0 of the next spin is the span of the win targets, and rung k+1 inherits [lo, hi) whenever something played.

Structurally the cell grid already keeps now_/next_ and box_/next_box_, resets them the same way, and closes each spin with count_spin, the swaps, the peak and poller.tick. I could copy that into ClassGrid. Instead I will lift it into a small Rows struct with reset and close_spin, so both walks share it and cannot drift apart. The grid keeps its local names as references, so its loop body stays as it is. IdentityHash moves out of this file into the number header, because level_classes hashes balance identities too. I am also hoisting the allowance expression into `allowed` so the levels test reads on one line.

The header comment has to say there are now four walks. The enum gets `classes` between levels and balances, and last_spread_classes needs declaring there. The comment on last_spread_misplaced now mentions classes as well. I leave that variable untouched on this path, though, so it still needs a look whether it should be reset for the classes walk.

Tests should pin down these things. First, a plan the levels walk refuses but that stays under the cap takes SpreadWalk::classes. Second, its spin-count spread and final balances match by_balances within tail, with balance_tail 0. Third, last_spread_classes is positive. Fourth, plans above the cap still fall back to balances.